On an XEmbed system tray, activating the tray icon can crash the app. The trigger is a click that opens the context menu or one that ends in "Exit" and removes the icon. The activation arrives from inside the icon's own mouse handling. When the icon is torn down or a nested menu loop runs, control returns into a widget that may already be gone. Tray messages should be handled only after the icon has finished its own handling, the way posted messages behave.

Right now QtShellNotify::Activated runs the messages from TrayMessagesFor(reason) synchronously, calling m_handler for each one. It stops early only if m_trayIcon is gone, which happens after "Exit". That early stop guards the loop itself. It does not guard the caller. On XEmbed the activated signal is emitted from within the icon widget's mouse event handling. A message that deletes the icon pulls the widget out from under that handler. A Context message opens the menu, which spins a nested event loop while the widget's handling is still on the stack. I want delivery deferred with QTimer::singleShot(0, ...) so the whole loop runs after the current handling unwinds.

The deferred call needs a context object so it is dropped if QtShellNotify dies first. Using this as the context does not work, since the class apparently isn't a QObject. So I'll add a plain QObject member, m_messageContext, to own pending deliveries, along with the QTimer include. The existing m_trayIcon check stays inside the deferred loop.

The tests then have to wait. The Trigger test should use qWaitFor for visibility. The Context test should assert menuSeen is false right after emit, which pins down the deferral. It then polls the popup on a repeating timer, because a zero-delay single shot could fire before the menu opens.